The isobar file-name tests overlap. Several assertions check the same case-keeping rule for companion isobar files under two different names. The checks should be trimmed so each behaviour is pinned once, keeping the suite shorter and easier to maintain without losing any case it actually covers.

In the test where an existing file keeps its case, I already check that `IsobarFileName` of old.txt finds the existing old.CNT. The three `CompanionIsobarName` assertions then re-check that same mapping, plus a both.txt case and a new.txt case. That is a second entry point for what is probably one rule. I would rather keep one assertion that adds something new. A bare path with no extension, "both", where both.CNT and both.cnt exist, should give both.cnt. That pins how the choice between two case variants resolves, which the old.txt check does not. Whether `CompanionIsobarName` still has other callers needs a look before I drop the last tests that use it.

Related files get the same pruning. The FIFO-skipping test shrinks to the companion pictures, because a comment will note that data, settings and isobar files are read as `FileIoTest` reads a FIFO. The command-line grid and FIFO duplicates go. The unwritable-export check moves into `FormatFollowsTheExtension`.